When a technician's account isn't in the serial ports' group, every port open is refused. Today the connection window tells them nothing useful. This happens both when connecting directly without a scan and when a scan finishes without finding the device. It should say how to fix it, by running "sudo adduser $USER dialout", so they aren't left guessing why the device isn't found.

A refused open probably gets handled the same way as a port with no device behind it, and the connection window ends up showing a generic message such as "The device is not in the system." I want the port layer to tell a permission refusal apart from an absent or silent device. Then the connection path can put the adduser hint into Form2's Label2 instead of the generic text. Both entry points need this: No_conn_Click, which tries the configured Porta directly, and Command1_Click, where a scan that fails entirely because of permissions should end with the hint, not a plain "not found". The port abstraction and the connection logic probably both need a look to carry that distinction through.

The test denies ports 1 through 5 on the fake device and sets Porta to 2. It checks that No_conn_Click leaves the hint in Label2 and Form1 hidden. Then it checks that a scan still returns ok but reports not found, with the same hint and Form1 still hidden. So a permission refusal must not turn into an error result, and it must not open the main window.